Several source files no longer match the project's formatter style. Some lines run past the column limit, and some array initializers and trailing comments are not aligned the way the formatter wants them. Running the formatter now reformats these files, which adds noise to unrelated work and would fail any format check. The code should be brought back to formatter-clean layout with no change in behaviour.

In this note-name file, the three lookup tables kClasses, kAcima and kAbaixo map a NomeNota index to a pitch class or a neighbouring spelling. The formatter aligns their initializer columns a little differently from what is there now. In kClasses the "4, 5" entries need wider padding, and in kAbaixo the second column needs narrower padding. NomePelaClasse is a one-line function body that runs over the column limit, so it has to be broken across lines. None of the values change. I compare each table entry by entry so the order and contents stay exactly the same. A misplaced number here would silently mis-spell notes.

The same formatter pass also touches other files: long signatures in the chord namer, a ternary in the key-label code, the declaration of LerEntradaEmPartes, the Qt button code, and the JPEG decoder, where a trailing comment is realigned. I change only whitespace and line breaks, and I make no semantic edits, so that the change can be reviewed as layout only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.